The three result serializers (generate-text, generate-object, aggregated stream-text) can only produce a finished JSON string, which copies every long string into it. A caller that assembles the response text from pieces needs the same JSON with long strings left referenced in the result instead.

Today serialize_generate_text_result, serialize_generate_object_result and serialize_stream_text_result_aggregated each build a std::string and attach a JsonWriter to it; the generate-text one calls write_generate_text_result, while the other two write the whole object inline. The object and aggregated-stream bodies are written directly inside those string-returning functions, so nothing else can reuse them. JsonWriter can already target a json::SplicedJson, so the fix is to move the object and aggregated-stream bodies into file-local write_* functions alongside the existing write_generate_text_result, keep the string overloads as thin wrappers (the first two still prefault the reserve with result_text_estimate), and add overloads taking a SplicedJson& out. Adding a mode flag to the existing functions would tangle string ownership with the return type. Overloading keeps existing callers compiling.

The main edge case is lifetime. The spliced texts point into the result, so the header comment has to say the result must outlive them. A test should check that splicing the pieces back together gives byte-identical output to the string overload for all three result types, including ones with long text and reasoning.